When the game hands a character's frame data out as one block of memory and writes through it by index, changes to nodes other than the first never reach the bone matrices on the next skeleton update. Writes anywhere in the array should be picked up at every refresh, in every later frame, so that posing through the array moves the bones.

Today `Frame(index)` sets one bit in `handedOut_`, and refresh only looks at the frame data of nodes whose bit is set. `CreatePed` stores `skeleton->Frame(0)` as `ped->frameData`, so only node 0 is ever marked. Writing `frameData[16]` (the right upper arm) therefore goes unnoticed. `RefreshAll` also resets `handedOut_` to 0, so any marking is lost after a full refresh. I could set every bit inside `Frame(0)`, but that would make a normal single-node caller pay for checking all nodes. Instead I want a separate way to ask for the whole array. It marks every node and records, with a flag that never clears, that the whole array is out, so `RefreshAll` restores all bits instead of zero. `kAllNodes` has to move into the class for that, and `CreatePed` should use the new call.

The test should loop over two frames, because the second one catches the bits being dropped after a full refresh (probably through `AnimatePed`). In each frame it writes node 16 through the array pointer and then updates. It expects `LastRefreshCount()` to be 5, meaning only the arm's subtree is recomputed, and expects the right hand to move by more than 0.01.